RPolicyInformation still writes its encode and decode entry points by hand. Its field table also passes a trailing 0 to every field. The other sequence records with a bit mask are moving to one shared form, and this record should match them. It should encode and decode exactly as it does now, so the records read alike and nobody has to maintain its one-off plumbing.

Today each R_FIELD entry in RPolicyInformation ends with a bit argument of 0 that says nothing. The record also carries R_RECORD_BASICS plus three hand-written members. toASN1Object encodes with m_ucBitMask and layout(). fromASN1Object routes through decodeWhole into decodeHere, and decodeHere calls decode with &m_ucBitMask. RTBSCertList and RTBSCertificate follow the same pattern and are moving to R_SEQUENCE_RECORD_WITH_BITS, and R_FIELD now takes no bit unless a field asks for one with onBit. So I'll drop the zeros and replace the whole block with that one macro, rather than trim the hand-written bodies and keep a second copy of the same logic.

The part I need to check is decodeWhole. This record wrapped decode in it, while the two TBS records called decode directly. Before I delete fromASN1Object, I have to confirm whether the macro keeps whole-or-nothing behaviour on a failed decode. decodeHere also goes away, so its declaration in the header has to come out, and any caller of it needs a look.

Tests should cover four things. A round trip with and without the optional policyQualifiers must give identical bytes. A first element that isn't an OID must still fail with kNotAnIdentifier. An empty sequence must still be refused by AtLeast(1). A failed decode must leave a previously filled object as it was.